In a build without Qt, passing --paper DIR is rejected by the option parser as an unknown option, which looks like a typo rather than a missing feature. Such a build should instead say plainly that it cannot render page images, and it should exit without starting anything or creating the folder.

Today the CLI registers --paper only under VELTRA_CLI_PAPER. Without Qt, no PaperOptions is made and no option exists, so CLI11 treats --paper as unknown. My plan is to always create paper_. In the non-Qt build I register a plain --paper option into paper_->directory, and then in execute() I refuse it before any model or port lookup. The refusal prints kNoPaperRenderer and returns 2, the same usage code as a bad --device. I am keeping a registered option instead of a custom unknown-option hook because CLI11 then parses the value normally, and help can state that the option is not in this build.

The test, guarded by #ifndef VELTRA_CLI_PAPER, runs --paper DIR status and expects exit code 2. It also expects stderr to be exactly the constant plus a newline and stdout to be empty. Finally it expects the directory not to exist, so nothing starts a link or creates the folder before the refusal. Because this test and the Windows changes need to build without mkdtemp, TempDir needs a portable replacement.